The macro element file tests keep their own private helpers for turning a bit-plane Matrix into a compact "0/1" text form and parsing that text back. Other test suites need the same conversion. It should live in one shared test utility so every suite uses a single consistent plane-text format and there are no diverging copies.

Right now this test file defines PlaneText and PlaneFromText in its anonymous namespace. PlaneText writes each row as '1'/'0' characters and puts '/' between rows. PlaneFromText takes the width from the position of the first '/' and the height from (size + 1) / (width + 1), then sets each bit. Nothing outside this file can use them. I'll move both into a shared test header, tests/model/elements/PlaneText.h, next to the existing BlockText.h helper, and include it here. That fits the existing pattern better than copying the helpers into each new suite.

Behavior should stay identical, so the moved code keeps the same format and parsing rules, including the edge cases. Text with no '/' makes find return npos, which is probably meant to be a single-row plane, but casting npos to int is fragile. I'll keep that as it is rather than change semantics during a move. The names must stay the same so existing call sites here compile unchanged. I also need to check that the header declares them in a way that doesn't collide with the anonymous namespace, and that it includes Matrix. The existing round-trip tests in this file already exercise both directions, and they should keep passing.